The main menu and the panels it opens reach the running game through process-wide state. They use free functions for the pointer position, a global image registry and a global game state, and buttons share hidden pressed/held flags. Because of this, a menu cannot be built or tested against anything but the single global game. Two hosts cannot coexist, and the menu's behaviour depends on whatever was last installed globally. The main menu should take everything it needs from the game it belongs to, with no reliance on globals. Its visible behaviour should stay as it is.

Today MainMenu is built from a background name, a game reference, a separately passed GameState and the program folder. Its helpers live in an anonymous namespace and lean on globals. pointerOn calls panels::pointerX and panels::pointerY. acquireLoaded goes through panels::acquireImage. release calls panels::releaseImage. drawLevelSelector and press also read the pointer through the panels free functions. Every child it creates (Button, YesNoDialog, AboutPanel, StatisticsPanel, TopTenPanel) is built without knowing which host it belongs to.

The rest of the project is moving to a host-owned model. Game now takes an ArchiveRegistry and a program folder. It exposes state() itself, and images(), pointerX() and pointerY() through PanelHost. Button takes a PanelHost and keeps the pressed/held flags there instead of in file-level statics. Panel now takes the host as its first argument. MainMenu has to follow, or it will not compile, and it would keep a hidden dependency on a global that no longer exists.

Here is the plan. The constructor drops the GameState parameter and binds state_ to game.state(). That leaves one source of truth, so a caller cannot hand in a state that doesn't match the game. Panel is built with the game as host. acquireLoaded stays a free helper but takes the ImageReferences explicitly; it has no state of its own, so passing images in is enough. release and pointerOn need the game, so they become member functions. The alternative of threading game_ into each free helper would work, but it clutters every call site for no gain. Members read naturally, and pointerOn can be const. Every pointer read switches to game_.pointerX() and game_.pointerY(). Buttons get game_ as their host, and the modal panels get game_ as their first argument.

Some details need care. release must still null the caller's pointer after handing the image back, because press and the level-selector logic test levelList_ and levelPanel_ against nullptr to decide whether to open or close. acquireLoaded must still tolerate a null result from acquire and skip load() in that case. The constructor initialiser list uses game.images() directly for mask_. That is fine because the Game is fully built when the menu is made. The destructor presumably already calls release on its held images, and that now resolves to the member.

Other code has to change along with this. The header needs the new constructor signature and the two new member declarations. Whoever creates the main menu, probably Game's screen-opening path, must stop passing a GameState. PlayerSelection is still built with game_ and state_ separately here. That call probably should be reviewed once PlayerSelection itself moves to the host model, but I'll leave its signature alone now. YesNoDialog, AboutPanel, StatisticsPanel and TopTenPanel must all accept the host as their first argument.

A test should build a Game with a fake registry and screen opener, open the main menu, and set the pointer on that game's host. It should then check three things. A press inside the press rectangle toggles the level list. Pointer hit-testing reacts to that host's coordinates only. Releasing images returns them to that game's ImageReferences. Two games side by side should not see each other's pointer or button state.